The tuning tool's trial folder writes its own entry list from scratch. It drops the bytes of the vehicle's list and renders paths through the narrow code page. Each run folder should keep its list as written, redirecting only entries that name the tuned file, and unneeded code-page text helpers should go.

The system text header declares systemCharLength, which gives the byte length of the character at `text[i]` in the narrow code page. On Windows it asks IsDBCSLeadByteEx about CP_ACP and returns 2 when the byte is a lead byte followed by a byte that is not NUL. On POSIX it always returns 1. It exists so that code walking a system string does not mistake a Shift-JIS trail byte of 0x5C for a backslash. TrialFolder is about to stop composing csvPath.ini with an ostringstream and `fs::absolute(file).string()`. Instead each PluginHost's run folder keeps its copy of the list. Only the ParamData values that name the tuned file by an absolute path are replaced, found through profile::findValue, with every other byte kept. That removes any need to walk narrow text here, so I am dropping the declaration and both implementations rather than keeping a dead platform branch.

I still need to search the project for any other caller before deleting it. I also need to confirm that nothing else in this header needs `<cstddef>` once `std::size_t` leaves it. Any test of systemCharLength goes too. Tests should check that a run folder's list copy stays byte-identical apart from the redirected absolute entries, and that a relative entry reads its own copy of the tuned file.